The corvmgr organisations service cannot yet give back an organisation's users, because no records exist to decode a user, their roles or a page of users. Add these so users can be listed, the same way projects already are.

Right now this header holds Project and the Projects page that Projects.List and Organizations.Projects answer, and nothing for users. The organizations service for corvmgr is generated from a shared row file, and a users row needs a result type. So I add three records. UserRole holds a role name plus groupId and orgId. User holds id, email, names, links, mobile number, password, teamIds, roles, username and country. UsersResponse is a page of optional User.

Only the username is always written; the other fields stay off the wire unless set, and roles hold optional entries to match how the Projects page holds its results. I could reuse tesseracirra's CirraUser, but there every field but id and teamIds is sent, which is wrong for this server, so I keep a separate record. Every record also needs a TESSOCLI_WIRE_DEFINE in the source file. The service can alias UserList as decltype(UsersResponse::Results). A test should decode a page of users and check that an empty user sends only its username.